When a stored laser set-up leaves the exposure unset, the panel lets the operator fill it in, but the only path we cover is stepping the value up. Operators also type the exposure once a laser is chosen, and a typed number below the allowed range has to behave sensibly: it should not count while still being typed, should count once Enter is pressed, and what gets fired must match what the panel then shows. The set-up test should cover this typed path so we notice if it breaks.

Right now storedSetUpIsFiredAsShown handles the unset case the same way for every row. When the first shown entry is empty it calls stepUp on the power box, and when the second is empty it calls stepUp on the exposure box. When the third is empty it then picks "150" in the size list and goes on to check that what fires matches what is shown. So whether the operator types an exposure, and how an out-of-range typed number ends up, is never tested.

I want one row to type the exposure instead of stepping it. I'll add a boolean column to the data table and set it true only for the "zeros stored" row, renaming it "zeros stored, typed". That row stores all zeros and shows power, exposure and size as empty, so it goes through the unset branch and leaves the rest of the matrix alone. Every other row gets false and still steps, so their meaning doesn't change. I'm making it a per-row flag and not typing in every row, because stepping is still a real path and I want both covered.

Inside the unset branch I'll use a small lambda, choose, that takes a box and an optional string. With no string it calls stepUp as before. With a string it selects all, sends the keys, checks that value() is still 0, and then presses Enter. That check in the middle is what makes sure a half-typed number doesn't count yet. The text "5" is meant to sit below the exposure's range, so after Enter the box should correct it to a value in range, and the later comparison of fired against shown should catch any difference between the two. Power always uses the step path. The comment says only the exposure is typeable once a laser is chosen and the power only steps, so typing into power would not test anything real.

I still need to confirm that the exposure box's lower bound really is above 5, and that at this point in the test a laser is already chosen so the box accepts typed input. If the panel code does not yet hold the value at 0 until Enter, or does not clamp and fire the corrected value, the panel needs to change too. The test should pin down three things: the unset value stays 0 during typing, it is committed on Enter, and what fires equals what is shown.